The history table model turns the record table's filter (date range, event codes, invalid-only flag, search text) into a history query on its own, with a private date formatter. Other callers that query history with the same filter would have to copy it. Make this conversion available from the history side so every caller builds the query the same way.

Right now THistoryTableModel::Query copies Since and Until from filter_ through its local DayString helper, which formats a TDay as YYYY-MM-DD. It also copies Codes, OnlyInvalid and Text by hand, after filling in Line, Address and UpToSeq, and then sets the sort order. That mapping from TRecordFilter to THistoryFilter is really a history concern, so I'll add a free function next to THistory that produces a THistoryFilter covering only dates, codes, invalid records and text, with no line or device restriction. The model then starts from that result and sets its own Line, Address, UpToSeq, OrderBy and Descending on top.

The date formatting moves into the new function as a small lambda, so DayString and the model's cstdio include can go. The history source needs cstdio instead, and that still needs a check. Empty optionals must leave Since and Until at their defaults. A test should pin down zero padding, e.g. a day like 20240105 becoming "2024-01-05", the copying of codes, and the fact that Line and Address stay unset.